Running a plug-in under the simulator spends too much time in the native-call path. Every call the script makes allocates, and with tracing on, each call is formatted as JSON and written to the stream at once. This makes long runs slow and hides the plug-in's own costs behind the host's. I want calls answered without allocating or building text unless something goes wrong, and tracing kept cheap. The trace must keep exactly the same lines. I also want a `--stats` option that reports frames, frames per second, native calls and allocations per frame, so regressions in either the host or the plug-in show up.

Right now `ScriptHost` stores a call's pushed arguments in a `std::vector<std::uint64_t>`. `NativeCall` holds a reference to that vector and reads it through `.at`. `writeTrace` takes the definition, a `std::string` name and the call, and writes each call straight to whatever stream `setTrace` stored inline. So a plain call can allocate for the argument vector, the name string and the hash text. With tracing on, every call also produces a formatted line and a stream write. All of this cost sits on the path the plug-in hits thousands of times a frame.

I'll give the pending arguments a fixed array of `kMaxArgs` (32) slots with a separate `pendingCount_`. Pushes past the limit are counted but not stored. `NativeCall` then takes a pointer and a count, and reading an argument that was not pushed throws `out_of_range` with "native argument N was not pushed", so handlers fail the same way they did with `.at`. I still need to check what the count handed to a handler should be when more than 32 were pushed, so that no slot past the array is read. Lookup moves to `findNative`, an open-addressed table over `nativeTable()`. Fault messages go through a cold, non-inlined `protocolFault(const char*)` and `refuseCall`, so text is built only on a fault. Tracing writes into a buffer that `setTrace` sizes at 64 KiB and that grows only for a longer line. The buffer is flushed by the end of each frame and at load and unload, and the per-frame prefix is cached in `traceFrameText_`. `setTrace` moves out of line because it must set up the buffer and probably flush what is pending before switching streams.

For `--stats` I add `nativeCalls()`. I also add `pluginCodeRunning()`, which is set around the script's resumption and the keyboard handler. A `HostCall` guard clears it while a host function runs and restores the outer value afterwards, so nesting works. Allocation counting can then probably separate plug-in allocations from host ones.

Tests should pin the trace output byte for byte. That covers floats written as the JSON library writes doubles ("0.4000000059604645", "1.0"), non-finite values as null, escaped quotes, backslashes and control characters, and upper-case hash text. They should also check that lines appear by the end of each frame, that a line longer than the buffer comes out intact, that an unpushed argument gives the same error as before, that the call count is right, and that the plug-in flag is false inside a host call and restored after it.